At startup the companion server reads the whole mobile-segment and division-code tables into memory, converted field by field. That slows startup and holds memory even when nothing is ever looked up. The tables should cost almost nothing until a query first needs them.

Right now `CompanionServer::Load` calls `data_.mobile.Load` and `data_.divisions.Load`. Each one reads the TSV and parses every row into a map of GBK strings. The log line then reports `size()` as a row count, or the path if the count is zero. I am changing the tables so that `Load` only maps the file and the index is built on the first lookup. That makes the row count in the log a problem: `size()` probably has to build the index to answer, so asking for it at startup would undo the laziness. I will log the path on success, as the IPv4 line already does. The missing-file message keeps its path and setup hint.

The tests need to show that a table loaded from a file answers exactly as the same text loaded through `LoadText` does. That includes CRLF line endings, comments and blank lines. They should also cover two more things. A prefix too long to index is skipped. With equal prefixes, the later row wins. A missing or empty file must be refused by `Load` straight away, not at the first lookup.